The sonvera-songinfo command-line tool reports success for anything that comes back from the server. A submit prints whatever page the server returned and exits 0, even when the server was unreachable, rejected the request with an error status, or asked us to back off. A retrieve treats an error page like a normal answer. Scripts cannot tell "sent" from "failed."

The tool should distinguish these cases. It should exit 0 when a submission was taken or a reply was retrieved, and 3 when nothing is known about the song. It should give distinct exit codes, with a message on standard error, for an unreachable server, a refused request (showing its HTTP status), and a busy server (showing the wait it asked for).

Today the NavigateComplete handler in Exchange only receives the page markup. If submit is set, it prints the markup and sets status to 0. Otherwise it calls exchange.TakeReply and exits 3 when no reply is found. Nothing tells it whether a server answered or what status it sent. The transport signal now also carries httpStatus (0 when no server answered) and retryAfter. The exchange gains a Complete call that turns those three values into an outcome for the request made last.

I want the command line to interpret the result exactly as the track editor's status line does. So I'll call exchange.Complete rather than re-deriving the rules here. Where those rules live, a 500 carrying a valid reply still counts as refused, and a 200 with no info counts as nothing known. A small Report function maps each outcome kind to output and an exit code. Sent prints the submit answer and Retrieved prints ReplyJson of the reply, both returning 0. NothingKnown prints ReplyJson(std::nullopt) and returns 3. Unreachable returns 5, Refused returns 6 with the status, and Busy returns 7 with the retry seconds, each writing a message to stderr. The 15-second timeout keeps exit 4, and falling off the switch returns 1.

The lambda dereferences the optional from Complete without checking it. That works only because exactly one request is outstanding here, so Complete should always yield an outcome for it. This is worth keeping in mind if the flow ever changes. The dialog side needs matching updates: OnReply gets the new arguments and the status text comes from the outcome. Tests should cover Complete for each status class, including 429 retryAfter and the one-outcome-per-request rule. They should also check that editor status lines show failures rather than "sent".